Archive extraction is capped at a fixed 2 GB, and users with large archives cannot raise that cap. They want the limit, in megabytes, to be a setting in the ini file that persists between runs. A missing or invalid value should give the 2 GB default.

ReadSettings loads each ini key into TInitParam with a default, and TInitParam::Save writes the same keys back. Today there is no key for the extraction limit, so the folder tree only has whatever built-in cap it uses. I plan to read ARCHIVELIMIT as an integer in megabytes, right after TRASH. It defaults to 2048. Any value below 1 (zero, negative, or something ReadInteger can't parse such as "4G") falls back to that same default, so a bad edit can never disable extraction or make it unlimited. Save writes the value back so it round-trips, and since the key sorts first alphabetically, saved files gain a leading ARCHIVELIMIT line. The form then passes it to the tree as bytes by shifting the MB value left 20 as int64, which avoids overflowing 32 bits.

Tests should pin down several things. An empty file should give 2048. Values of 16384 and 1 should be kept as given. Inputs of 0, -5 and "4G" should all give 2048. A round trip with 8192 should survive. The key-order save tests need the new first line, and the LASTOPEN insertion index needs to move by one.